Nothing checks what happens when a running QUIC listener receives junk datagrams on its UDP port. Those can be random bytes, or bytes whose first byte looks like a long-header or short-header packet. A malformed datagram should never crash the listener, stall it, or disturb a connection that is already up. I want coverage showing that after a burst of such traffic the existing connection still carries stream data intact and new dials still succeed.

The suite already has helpers I can lean on. StartListener and Connect give me an established client/server Pair. WritePattern and ReadPattern let me verify a stream end to end, and Dial with PinnedTLS opens a fresh connection to Local(port). What is missing is any test that feeds the listener's socket bytes it cannot parse. The demultiplexing path has to look at the header form, a connection ID, and possibly Initial packet fields before deciding to drop something. That is exactly where a truncated length or a bogus field could index out of bounds or leave state half-created. I still need to check how that path treats a datagram it cannot attribute, but the test should pin the observable contract either way.

My plan is a raw AF_INET datagram socket on loopback aimed at p.listener->Port(). It sends 2000 datagrams, each with a length between 1 and 1500 bytes, from a std::mt19937 seeded with 7 so any failure reproduces. Even iterations force the first byte to 0xc0 so they pass the long-header check, and iterations where i % 4 == 1 force 0x40 for the short-header form. Pure noise alone would mostly be rejected at the very first byte and never reach the deeper parsing. Length-1 packets cover the truncation edge. Afterwards I push 50000 bytes over a new stream on the existing pair and read them back on the server. Then I require a new Dial to succeed, which shows the junk neither poisoned existing routing nor left the accept path wedged. The test needs <random>, and it probably also relies on the socket headers the file already pulls in.